The VAT checker's date fields are only checked under English, left to right. In Persian the page mirrors, and nothing confirms that the calendar glyph sits at the field's end (the left side) or that the min and max date fields appear in reading order. Picking a date should work the same way in both languages. A regression in right-to-left layout should fail a test instead of going unnoticed.

Today theDateFieldsFeedTheLookUp builds the Shell with the language fixed to "en". It asserts that the calendarGlyph's scene x lies right of minField's midpoint and that minField starts left of maxField. Both checks hard-code the left-to-right geometry. The test then clicks maxField, waits for datePickerConfirm, and checks the date reaches the field and the controller. So Persian is never exercised. I want the same scenario to run under "fa" so that mirroring, where the glyph sits on the left and the fields are ordered right to left, is pinned down too.

The cleanest way is a data-driven test: a _data function with a language column and a rightToLeft flag, one row for "en" and one for "fa". I will keep one body rather than write a separate Persian copy. Each geometric check becomes a comparison against !rightToLeft, so it holds in both directions, and a failure shows which row broke. The later click-and-confirm part should work unchanged in both languages, though I still need to check that nothing after it compares against English-formatted date text; Persian digits or calendar formatting could break it. If the page does not mirror the fields or the glyph yet, the "fa" row will fail, and the QML layout will need fixing alongside. The comment should state the expected side per language.